The identity window's logo pictures (picking a file, rejecting one that is too large, storing it as JPEG, and keeping colours while the window is in view mode) only work inside that window. Other master-data windows need a photograph that behaves the same way, so this should be shareable.

Right now TFrmIdentitas builds each logo as a private QLabel subclass, LogoPicture. It paints the frame and the pixmap itself so the logo does not grey out when its group box is disabled. NewPicture fixes it at 150 by 150. ChooseLogo opens a file with PictureFilter, checks GetFilesSize against LogoSizeLimit of 45000 bytes, and either keeps a JPEG byte for byte or re-encodes another image as JPEG. ShowStoredLogo decodes the stored bytes into a pixmap. None of this can be reached from another form, and GetFilesSize is even a public static on the dialog. Copying it into a second form would double every rule. Instead I am moving it into a PictureBox widget beside the other shared widgets, constructed from a name and a size. The Logo struct, both members and ShowStoredLogo then hold or call a PictureBox, and the QFile, QImage, QPainter and QPixmap includes go away.

The behaviour has to survive the move exactly. An empty byte array must show a blank picture. A file over the limit is refused with the same message. An unreadable picture gets the same notice. A chosen JPEG is kept unchanged, and other formats are probably converted. The picture keeps its colours while its area is disabled. Tests should pin these down through the widget: showing empty and valid JPEG data, rejecting an oversized file, and round-tripping JPEG bytes unchanged. The rest of ChooseLogo still needs a careful look so the dialog-level flow stays intact.